The search class does two jobs at once. It holds the alpha-beta and root search, and it also owns an OS thread, a job queue, the wake-up and termination signals, and crash-report writing. Because of this, a search cannot run, and cannot be tested, without a live thread and the whole pool behind it. The logic that ends a search, including the wait while pondering, the idle state and the one "bestmove", is spread over several exits. In multi-PV mode the full block is rewritten far too often. I want the search to know nothing of threads, to end every search the same way, and to keep its output readable.

Today TChessSearch starts a std::thread in its constructor. It runs Execute over its own lock-free queue, and on failure it writes "exception.txt" through HandleFailure and WriteCrashReport. The header also declares TSearchCoordinator, which TThreadPool implements by inheriting it, and a free SleepNanoseconds. Each job option is a separate field: fpvCount, fChess960, fShowRefutations, fShowCurrentLine and fSearchMoves. fJob points at the running job. The node total reaches the time control through a TOnGetNodesEvent callback. Execute sets the state to ssIdle after RunJob returns, so the search itself never guarantees that it ends idle.

I will cut it in two. The worker keeps the board, history, ply data, node searches and reports, and it runs one job for whoever calls RootSearch. A thread class owns one worker, the queue and the event, runs the loop, and keeps the crash report and its folder. I considered only moving code between the two .cpp files while keeping one class. That leaves the coupling where it is: no test could construct a search without spawning a thread. The coordinator interface moves into its own search header. The pool then holds a coordinator instead of being one, and the thread reports finished jobs to a job counter instead of to the pool.

The job's limits and options are copied whole into fLimits and fOptions at the start of a job. pvCount() and Text() read from fOptions, and RootSearch can take the job as const. Copy and the node callback go away. TotalNodes asks the coordinator for the search's node count, and CheckAbort passes it into ShouldExit. FormatScore leaves the class. Info lines are built as a record by LineInfo and formatted elsewhere, probably in the new info header, which still needs a look.

The fragile part is how a search ends. I want a single EndSearch that every path goes through. It does the wait of a pondering or unlimited search and sets the idle state. On the master it also stops the helpers, sends the last info line when there is one, sends "bestmove", and signals completion. A flag lets the caller stop the helpers before the wait. RootSearch promises to leave the worker idle on every way out except an exception. For that case the thread calls AnswerAfterFailure after writing the crash report. The master still gives the GUI exactly one answer: the last result, or any legal move of the job's board. It does this after the same wait as a normal search, so a failure while pondering does not answer early. Every worker ends idle on this path too.

I am adding multi-PV throttling at the same time. The block is written when an iteration completes. A line that changes inside a long iteration triggers the block at most once per MultiPVInterval, 1000 ms, tracked by fLastMultiPVTime, fMultiPVSent and fMultiPVChanged. Fail-high lines carry a one-move pv that GUIs show as an ordinary line, so they wait until the search has run BoundLineDelay, also 1000 ms.

Tests should drive RootSearch directly with a fake coordinator and no thread. They should check that the worker is idle after a normal end and after a stop. They should use the failure hook to check that a thrown search yields one "bestmove", delayed while pondering. For multi-PV, they should check that the block appears at each completed iteration and no more often than once a second within one.